Our listing output still differs from TASM's in ways that make side-by-side comparison noisy. Object bytes are listed one by one, where TASM groups them: a word as one field with its relocation letter, a segment override as "26:", a repeat or lock prefix as "F3>". A statement that fails on an undefined name lists as zeros rather than the bytes TASM prints. Simplified segment directives get no 0000 offset. The text symbols TASM predefines (??DATE, ??FILENAME, ??TIME, @CPU, @FILENAME, @WORDSIZE, ??VERSION) are missing, so sources that use them fail. We want listings that match TASM byte for byte.

Right now a statement's bytes reach the listing as a flat vector in `Encoded::bytes`, and anything finer, such as which relocation letter goes after which field, has to be worked out afterwards from the fixups. That is the job of `relocationLetters` in this file. It cannot tell a prefix from an opcode. Letting the encoder produce the listing text next to the bytes, as a parallel `shown` vector with one entry per field, is simpler. The encoder's Builder already knows which field it is writing and whether it added a fixup, so it can attach "s", "e" or "r" itself. `relocationLetters` then has no job here, and I need to check whether anything else still calls it. Every place in the assembler that joins or pads Encoded values has to carry `shown` along with `bytes`: the prefix-then-instruction join, the per-instruction append, the 0x90 padding up to the reserved size (each pad byte listed as "90"), and `emit`, which copies into `listed_->shown`.

Zero filler is built in more than one place, so a small `zeros(count)` helper fills both vectors and keeps them in step. For a statement that fails in the final pass with an "Undefined symbol" error, TASM still lists the bytes as the first pass encoded them, with the name standing for 0. I get that by encoding once more while `toleratingUndefined_` is set. It makes `finalPass()` report false, so expression evaluation treats the name as it did in the first pass. The result is used only if its length equals the reserved layout size; otherwise the zeros stay, so the layout cannot shift. Any AsmError from that second try is swallowed, and the flag is then reset. The original error still propagates.

The predefined symbols are set at the start of every pass, before the expander starts, through a new `predefine` helper that also takes over the text-symbol code in `setModel` and the simplified segment directives. ??FILENAME is the base name padded to eight characters and quoted. @FILENAME is upper-cased with no padding. ??VERSION is a number, 0x314, defined at statement 0. Simplified segment directives call `listOffset(false, true)` so that they list an offset even when no segment is open.

The statement dispatcher currently tries equates, name directives and plain directives before it even asks whether the keyword is a mnemonic. Most lines are instructions, so I check `isMnemonic` first. To keep "loop db 1" and "stosb = 3" meaning what they did, the instruction path is skipped when the second token is '=' or a name directive. A non-name head is rejected up front, as before. The second token is now read as `all[first + 1]`, which probably relies on the token stream always ending with a terminator. One thing to check is whether any keyword is both a mnemonic and a plain directive, because the order between those two now flips.

Two small items ride along. Listing lines are built only when `options_.keepListing` is set, so runs that need no listing skip that work. The expander's macro names are copied into the result, next to the file names.

Tests should pin down how these lines list: a segment-override prefix, a REP prefix, a word with an external fixup carrying "e", a far pointer as one eight-digit field, NOP padding, and a forward reference to an undefined name showing first-pass bytes. They should also check that ??FILENAME expands with padding and that `.CODE` lists 0000.